Several test files each carry their own copy of the same fixtures. These include the worked example study (H 30, D1 20, a 0.50 mm wire, 5 layers of 60 turns, resistance 0.0894), its matching set of field texts, and in some files a parameterised project builder, the table headings and a recording printer. The copies can drift apart, and changing the example means editing it in many places. I want one shared set of test examples that every test uses, so the study tests, save tests, print tests and table tests all work from the same data.

Right now this study test file defines, in its anonymous namespace, `progettoEsempio()`, which fills a `StatoProgetto` with Altezza 30, SpirePerStrato 60, DiametroFilo 0.5, DiametroD1 20, StratiMax 5 and ResistenzaMetro "0.0894". It also defines `testiEsempio()`, which returns the nine field texts from "30" through " .9898". The save tests hold the same project builder, plus a `testi(h, d1, diametro)` helper whose defaults are the same texts. The print test sets the same fields by hand in `initTestCase` and spells out the `TestiStudio` literal twice. The table and calculation-window tests each hold a `progetto(h, s, d, d1, strati, r)` builder and the same `intestazioni` list, and the print test has its own `StampanteRegistrata`. That makes three or more copies of one example. A change to the reference study, such as a different resistance string, has to be repeated in every copy, and nothing stops one file from quietly testing a slightly different case.

I want a single header, `Esempi.h`, with everything in a `prova` namespace. It will hold `progettoStudio()` for the worked project and `testiStudio(h, d1, diametro)`, whose defaults give the full example texts. It will also hold the general `progetto(...)` builder, `righe` for reading a grid, `intestazioni`, and `StampanteRegistrata` in its own header. A separate namespace keeps the helpers away from the `windara` names the tests already pull in with `using namespace`. Files that only need a few items can bring them in with `using prova::...` and keep their call sites unchanged.

In this file, `righe(const QByteArray&)` stays local, because it splits report bytes and is not the grid `righe` that goes into the shared header. Every `progettoEsempio()` becomes `prova::progettoStudio()`, and every `testiEsempio()` becomes `prova::testiStudio()`. The name tests currently build `TestiStudio{h, d1, diametro}` with brace initialisation. That leaves the other six text fields empty, while `prova::testiStudio(h, d1, diametro)` fills them with the example values. `NomeStudio` probably reads only the first three fields, so the expected names should not change, but I need to check that it ignores the rest. The `campiDelNome` checks on PosizionePunto, LunghezzaDiametro, ParteIntera and ParteDecimale must come out the same.

One edge case needs care. The test that expects `ErroreRuntime` starts from a default `StatoProgetto` with only StratiMax set, and the error has to come from that empty project, not from the texts. It keeps using a default state and just swaps in the shared texts, which were already the example texts. In the calculation-window test, `progetto` still writes into `Module1()` and then marks the state Salvato, so the load has to clear that flag. Setting `Module1()` to the shared builder's result resets every other field, as the old `p = StatoProgetto{}` did. That holds only if the shared builder starts from a default-constructed state, which I'll make sure of.

The new header has to be on the test targets' include path. The build files probably need a look so that `Esempi.h` and `StampanteRegistrata.h` resolve for every test that includes them. If the header defines functions, they must be `inline` so that linking several tests that share sources does not fail.

There is no new behaviour to test here. The proof is that every existing test still passes unchanged. The byte-for-byte comparison against `30x20-0_50.txt` in both the study and save tests pins the shared example, with `Indice` 6 and `RaggioMedio` 1.125 still asserted, and the comma-separator and row-layout checks confirm the texts match the old literal. If any shared value were off, those reference comparisons would catch it at once.